The Vulkan effect calculators (background blur, ghost suppression, joint bilateral filter, segmentation mask combining) still declare their ports with the older node-contract macro and get their per-batch resource holders from a local effect-specific allocation helper rather than the framework's shared one. They also have drifted formatting and include order. I want these calculators to declare themselves and allocate resources the same way as other framework nodes, with consistent formatting. Calculator behaviour and outputs must not change. The read-back test should use the common Vulkan service fixture instead of its own setup code.

Right now BackgroundBlurVulkanCalculator declares kImage, kMask and kOutput and registers them with ORV_NODE_CONTRACT(kImage, kMask, kOutput). In Process it builds an orvanta::VulkanBatch from a holder returned by AllocateEffectResourceHolder(*service_, *pool_). The pool itself is an orvanta::VulkanTaskResourcePool sized by kEffectResourceHolders. The ghost suppression, joint bilateral filter and segmentation mask combining calculators follow the same pattern, so whatever I do here applies to all of them.

The need is consistency. These nodes should declare themselves the way the framework expects, which is probably ORV_NODE_INTERFACE with the class name passed first. They should also take their holders from orvanta::AllocateResourceHolder rather than a helper that lives beside the effects. I still need to read AllocateEffectResourceHolder before dropping it. If it does anything beyond pulling a holder from the pool, such as a different wait or reset policy, switching could change timing or resource reuse. If it is only a thin wrapper, the framework function is a direct replacement with the same arguments. Once no calls remain, the local helper can probably go, but I have to search the whole project for other callers first.

I could keep ORV_NODE_CONTRACT and only swap the allocator. That would leave these calculators on a different declaration path from the other nodes, and I want them to match. The new macro needs the class name, so every call site changes anyway. The port constants keep their tags: "IMAGE", "MASK" and "OUTPUT" here, "IMAGE" for the ghost suppression mask, and empty tags in the combiner. Graph configs that wire these nodes therefore do not need to change. I need to check that the class name I pass to each macro matches the enclosing class exactly, since a mismatch would at best fail to compile.

While I am editing these classes I will also fix the formatting. Several statements run past the column limit or wrap in odd places: the kOutput declarations, the options line in ghost suppression, the two StrFormat error returns, the shader-name StrCat, and the PacketBase sends in the combiner. Others wrap where a tidier break exists, such as the EmbeddedFileSet span, the pipeline-creation ASSIGN_OR_RETURN calls, and the CreateImage calls for blur_a and blur_b. In the combiner, the embedded_file_set include sits among the framework includes, after calculator_contract.h, so it has to move up into alphabetical order. None of this may change logic. The range checks on min_confidence and min_coverage, including the negated comparison that rejects NaN, must stay exactly as they are, and the error message text must not change.

The read-back test has its own SetUp that creates a test context, builds a VulkanService and stores context_ and service_. I want it to derive from VulkanServiceTest, included from vulkan_image_test_util.h, and to drop that setup code and the member fields. Upload and the graph helper use service_, so I have to confirm the shared fixture exposes a member with that name and a compatible type. The old field was a shared_ptr filled from a unique_ptr, and I need to check what the fixture holds. It should also fail the same way when no context is available.

For tests, the existing calculator tests should pass unchanged, because outputs should be bit-for-bit the same. I will lean on the background blur and ghost suppression cases most, since they run several pipelines in one batch. The read-back tests, such as GrayRowsArePaddedToSixteenBytes, should keep passing on the shared fixture, which confirms the fixture gives them a working service.